When the link to the board fails part-way through saving a trace, the resulting file gives no sign that it is cut short. It should keep the entries already read and end with a clear note saying where reading stopped, so a truncated trace is never taken for a whole one.

SaveTrace writes the header and every entry of the trace, reading it a page at a time, and returns Saved, FileFailed or LinkFailed. If the link drops after some pages have been read, the caller gets LinkFailed. The file is left with no marker that it is partial. Its state at that point is something I still need to check in the implementation. Someone opening the file later can easily read the last entry as the real end of the trace.

I want the file to keep the entries read so far and finish with one final line naming the first trace address that was not read. I'll define that line's text in the header as a format string with a five-hex-digit address, so the writer and tests share one exact wording rather than each hard-coding its own copy. Deleting the partial file would throw away useful data, and relying on the return value alone does nothing for someone reading the file later. The implementation has to append this line on the mid-read failure path and still return LinkFailed. A failure before anything is read is probably best handled as before, but I need to look at that case. A test should simulate a link failure after one page and check that the file holds that page's entries followed by the INCOMPLETE line with the correct next address.